Names shown in the CLI can contain the Unicode line and paragraph separators (U+2028, U+2029). The readable-text output passes them through, so some terminals break the finding line. They should appear as \uXXXX escapes, like control characters already do.

ReadableText and ReadableLatin1 escape whatever IsControl reports: C0 controls, DEL and the C1 range. U+2028 and U+2029 fall outside those ranges, so they go out as raw UTF-8. Some terminals and viewers treat them as line breaks, which defeats the point of the function. I am widening IsControl rather than adding a separate check in AppendReadable, so every caller keeps one definition of "must escape". I am also updating the header comment to list line separators. A test should show both separators escaped in lowercase, in the middle and at the end of a string, next to the existing cases.

While I am in the CLI findings file, I am tidying two things. Its tree_reader.h include is probably unused; the build will confirm that. Headline keeps a one-use local string for the ShortRecord text, so I am putting " bytes read of each" inline. The message text does not change.